Uploads and downloads fire a "running" progress event on every chunk of bytes moved, which floods the event sink (the shell/UI) with far more updates than anyone can see. Progress events should be paced to a modest rate, while state changes, new files and the final outcome still arrive immediately and are never lost.

Today UploadProgress keeps its own copy of the EventSink and calls emit_transfer for every callback, so each chunk upload_file reports becomes one "running" event. The download path does the same through DownloadEvents. Nothing looks at time, so a fast transfer emits events as fast as bytes move. I want pacing to live in one place that both transfer paths share. It should be a stateful throttle owned by the batch in run_upload, not by each UploadProgress, because one UploadProgress is built per file and would lose the last-sent time at every file boundary. So UploadProgress holds a pointer to the batch's throttle, which must outlive it, instead of a sink.

Edge cases: a held "running" event must go out before a later "running" change, such as a new message or count, and a final "done" or "error" simply replaces any held one. The first event is never held. The throttle needs a clock, so run_upload takes an injectable TimeSource that defaults to steady_clock::now. Tests can then drive time and check that events closer together than the interval are collapsed, that the newest one goes out after the interval, and that "done" always arrives.